The simulated desktop carries out raises and activations the moment the program asks, but a real window manager does them a little later. Often that is after the panels have already been ordered below the locked window. Because of this, the tests cannot reproduce the case where the backdrop is wrongly reported as "ordering unavailable" while bringing the lock back. The simulated desktop should be able to model a slow window manager so that case can be reproduced and tested.

Right now `SimDesktop::activate` raises the application's windows and moves the requested window to the front synchronously, before it returns. Only the "became frontmost" notification is posted for later. `raiseWindow` is an inline call to `bringToFront`. Because of that, the simulation never shows the window order changing after the program has already ordered its panels, which is the situation a real window manager creates.

I'll add a configurable delay in the header, `setWindowManagerDelay`, with zero as the default so that existing tests behave exactly as they do now. Both `activate` and `raiseWindow` will go through one private helper, `windowManagerDoes`. It runs the change immediately when the delay is zero or less, and otherwise schedules it on the loop after the delay. Putting this in a single helper, rather than scattering delays inside `activate` and `raiseWindow`, keeps the two paths consistent. The scheduled changes are kept as `TaskHandle`s in `delayedChanges_`, and inactive ones are pruned before each new one is added. They are wrapped in `life_.guard` so a change can't fire after the desktop is gone. The deferred closure has to take the mutex itself, since it no longer runs under the caller's lock. `raiseWindow` stops being inline and moves into the source file.

With this in place, the overlay coordinator needs to tolerate restacks that land while a check is pending. That logic lives in separate code. The test should loop over several delays and activate another app. It should then assert that no orderingUnavailable status is ever emitted, that the editor ends up frontmost, that the panels end up directly below the document, and that the final status is active.